Every time the caption on the draw screen changes, for example after a button press, the whole stage is laid out again. That happens even when the new caption is the same as the old one. Only the caption has actually changed. The frame, the title and the start button stay where they were, so redoing all of them on each press wastes work and may make the screen flicker or stutter. A caption change should refit and redraw only the caption, using the same rules for placement and fitting as the full layout. Setting an identical caption again should do nothing.

Today `StageGeometry::of` builds the whole stage in one pass: the frame, the title lines, the start button and, last, the caption. The caption is placed under the frame, `margin / 2` below it. Its half-width starts at the larger of half the frame width and the distance to the nearer screen edge minus the margin. It is narrowed when the start button sits to the right of the centre and reaches down past that line. The font begins as `lookFont`, shrinks one pixel at a time until it fits the room left under the frame (never below 8 pixels), and is then passed to `TextFit::fit` with the counter kept. `DrawScreen::setCaption` simply stores the text and calls `relayout()`, which recomputes all of this plus everything else.

The caption step depends only on the caption text, the screen, `frame`, `margin`, `startButton` and the starting font. So I can split that tail out into a member, `placeCaption`, and run it on an existing geometry. The trouble is the starting font. `captionFont` gets overwritten with the fitted, possibly shrunk result, so refitting from it would ratchet smaller with each caption and never grow back. I will keep the unshrunk, screen-scaled font in a private `m_captionFont` that `of` fills in. `of` then calls `placeCaption` itself, so the full layout and the partial one share one code path. The screen size inside `placeCaption` has to be clamped to at least 1, as `of` does with its `w` and `h`.

In `setCaption` I will return early when the text is unchanged. Otherwise it calls `m_geometry.placeCaption`, then updates `m_prizeCaption`'s geometry and text. For an empty caption it passes an empty list, and the colour comes from the loaded look or `DesignedLook()`. I still need to check that `relayout()` does nothing else with the caption that this skips.

A test should check that `placeCaption` on a geometry made by `of` gives the same rect, font and text as calling `of` with that caption. It should also check that a long caption followed by a short one gets the full-size font back, and that a repeated identical caption is a no-op.